The picture page tests (guide lines and warning) spell out the whole upload on the wire by hand: the select command, the erase, every address and read-back pair, and the closing commands. The module library's own tests already pin that sequence. Whenever the upload protocol changes, both places must be edited in step, and the page tests fail for reasons that have nothing to do with the page. I want the page tests to check only what the page is responsible for: that it sends exactly the library's upload and nothing else, and how it shows progress and errors.

Right now this test file has its own `UploadCommands` helper. It builds the expected wire from an erase command, a base address and a block count: "ATS0", then the erase, then one ATA/ATB0X pair per 256-byte block. Each test then appends the closing commands itself, "ATS1", "ATW" for guide lines at 0xD0000 with "ATE1", and "ATS4" for the warning at 0xE0000 with "ATE0". The failure test goes further. It slices that list to the tenth block and adds one or two extra commands depending on whether the write or the read-back was refused. All of this restates what `PictureUpload` does, and that is already pinned in tests/module.

The fix is to derive the expectation from the library rather than hand-coding a second copy. I'll replace the helper with `Upload(picture)`, which runs `PictureUpload::Run` against a fresh `RecordingLink` with empty data and no-op report and progress callbacks, then returns the commands it recorded. The page tests then assert `link.commands == Upload(Picture::GuideLines)` or `Upload(Picture::Warning)`. That still catches the page sending anything extra, leaving something out, or reordering, which is its real contract. It no longer duplicates the addresses, the erase codes or the closing commands. I could have kept the helper and parameterised it with the closing commands. That would still be a second copy of the protocol, which is exactly the problem. The library's result is the source of truth, so comparing against it is the honest test.

This depends on the recorded command list not depending on the picture bytes or on read-back results. A `RecordingLink` answers every command with success by default, so the reference run goes all the way through. The page's own run does too in the two activation tests. Both should produce the same list.

The failure test loses its wire expectation. Where the loop stops after a refused write or read-back, and whether the closing commands still go out, is library behaviour that tests/module covers. What stays is the page's part. The progress bar is left at 9, the blocks completed before the failure at the tenth block (address 0xD0900). Exactly one device error box appears, starting with "При настройке устройства возникла ошибка.". I'll simplify the case table to a loop over the two refused command strings and compare them with `QLatin1String`. The corruption test likewise drops its "the wire is the same" check. It keeps the single warning message that counts "2 из 128" mismatched blocks, which is the page's summary after the closing commands.

`EchoingLink` is still needed by the corruption test because of `link.corrupt`. It is generic test plumbing, not page-specific, so it moves next to `RecordingLink` in the shared header, with `<algorithm>` and `<array>` included there. That probably also lets the new picture-backup reading be exercised against the same echoing link elsewhere. The same thinking applies to the option pages test, where the hard-coded `kDefaultFullWrite` and the spelled-out full-write lists become a helper that runs `ModuleCommands::SendFullSettings` on prepared `Settings`.

The tests should still pin the parts that belong to the page. Activation commands stay literal ("ATS1", "ATO0" and "ATS4"), along with the checked menu id and the built-in warning bitmap. The progress bar maximum and value of 128 and the estimate text "Записано: 128 из 128 блоков" stay too. Under failure, the page must show the blocks done and one box; under corruption, one warning with the count.